The write check should refuse a frequency limit such as "470.0.1", which has two decimal points, because that text is not a number. Today nothing confirms it does, and if such a value reached the radio it would carry wrong bytes. The refusal should name the upper limit and quote the bad text.

The WriteCheck test table already covers a limit with letters in it ("abc"), an empty upper limit and reversed limits. It has no case for text that looks almost numeric. "470.0.1" is the kind of value a lenient parser could read as 470.0 and quietly accept. I want a case that fails if the band check ever does a prefix parse instead of requiring the whole string to be a number. The expected message should follow the existing pattern for the upper limit: 频段范围: 上限 "470.0.1" 不是数字.

I'll put it on band_upper so the lower limit stays at its default and the only fault is the text itself. That way the reversed-limits message can't fire instead. I still need to check how the band limit parser treats trailing characters. If it takes a prefix, the check has to change so the new case passes. Related grid tests for the cell editor and paste are being tightened alongside this, but they are separate.